Typing into the Shares or Price box in the tracker window quietly does the wrong thing when the entry isn't a clean number. "12x" becomes 12, while "abc" or "x" wipes the box and zeroes the value. Grouped figures like "1,250" or "1,250.5" are probably not read as intended. An unreadable entry should leave the current value alone and tell the user, naming the box, how to write it. Grouped figures should be accepted.

Today `EditUnits` feeds the text straight to `ParseInteger` and `EnterPrice` to `ParseNumber`. Whatever those return is taken as the new value. A trailing-garbage entry like "12x" comes back as 12, and pure garbage comes back as 0. That zero then hits the `units < 1` or `price > 0` check, so the box is blanked and the form is zeroed. The user gets no feedback and loses the value that was there. The parsers can't say "I couldn't read this", and that is the root cause.

I'll route both boxes through the shared readers in shell/number_box.h, `ReadIntegerBox` and `ReadNumberBox`. They return an optional and post a message under `MessageOwner::kTracker`. The message uses the box's label text (`kUnitsLabel`, `kPriceLabel`) so it names the box as the user sees it. The profit table step box is moving to the same reader, so these boxes reject input the same way.

On a failed read, the units path puts back `IntegerText(form.GetUnits())` and returns. The price path falls back to `form.GetPrice()`. Zero and negatives still read successfully, so they keep clearing the box as before. `ChooseItem` also stops using `ParseInteger` and uses `ReadInteger(...).value_or(0)`, since list items should always read cleanly.

The tests need to pin down several cases:
- "1,250" reads as 1250.
- "abc" and "12x" keep 1250.
- "0" and "-5" still clear.
- The exact message text for "12x".
- "1,250.5" for price, with "x" keeping it.